The timezone and date helpers in nfe::model name TDateTime bare, and other model code says nfe::model::TDateTime and nfe::model::Currency. The date and currency types and their helpers should be spelled as runtime ones wherever they are used. That makes it clear where they come from and stops the model namespace from posing as their owner.

Right now this header declares GetUTC, GetUTCUF, both DateTimeWithTimeZone overloads and both DataHoraDaUF overloads with an unqualified TDateTime inside nfe::model. That only resolves because some using-declaration or alias brings the name into the namespace. The typed-value class also names nfe::model::TDateTime and nfe::model::Currency, so callers believe the model owns these types. I want every use to say runtime::TDateTime, and the helpers to say runtime:: too: EncodeDate, DayOfWeek, DecodeDate, DecodeDateTime, StrToInt, StrToDateTime, FormatMaskText and TFormatSettings.

I would rather qualify each use explicitly than add a using-directive for runtime. A directive would keep the hidden dependency and could bring in name clashes. The signatures stay the same in meaning, and the daylight-saving and Easter logic is left alone. I still need to check whether the old alias in nfe::model can go, and to find any other callers that rely on it. The test is simply that the project builds and that the existing UTC-offset and date-parsing results are unchanged.